The console window is a blank to a screen reader. It paints the meter's 80 by 25 cells, but a reader finds no text, no caret and no sign that anything changed, so a blind user cannot follow the terminal at all. It should read as a terminal. Its text should be the screen's, with the caret at the cursor. As the meter answers, the reader should hear only what changed. When the meter writes lines faster than anyone can listen, the reader should get the first change at once and the rest together shortly after, and the final state should always arrive.

Right now the window's hook on the model, `model_.changed`, only calls `update()`. The console is pixels painted from the cell model. Whatever default accessible node Qt gives the widget has no text interface and no terminal role, and nothing raises a text event when the screen changes. That is the whole cause: the screen's content never leaves the painter.

I want one plain-text reading of a screen that both the accessible node and the change notices work from. Each row has its trailing blanks trimmed and ends with a line feed, so an empty screen is 25 line feeds. Row start offsets are kept so that a cell maps to an offset and back. The caret is the cursor's offset. When the cursor stands past its row's text, the caret clamps to the row's end rather than pointing into blanks that do not exist in the text.

Between two readings I want the smallest sensible changes, not one big replacement. A single common-prefix and common-suffix diff looks tempting, but a scroll shifts every row, so it would report the whole screen replaced and the reader would reread everything. Working row by row lets a scroll come out as the new bottom row inserted and the lost top row removed. I order the changes from the end backwards, so that applying them in sequence never shifts an offset that a later change relies on. A typed character is one insertion, and a rewritten status row is an insertion at its old end.

Timing is a separate piece, and the window can drive it with a timer. The first change after a quiet spell is told at once. Later ones are held, and the caller gets the milliseconds to wait until the interval has passed since the last telling. At that point everything accumulated is told as one set of changes, along with the caret if it moved. If nothing changed, nothing is told. The window has to restart its timer from `askAgainInMs`, otherwise the end of a burst is never told. Without that a reader would hear the first line of a meter's reply and miss the rest.

The accessible node is a `QAccessibleWidget` with the Terminal role that also implements the text interface. Its text comes from the current reading. `characterRect` is the cell's on-screen rectangle, and `offsetAtPoint` searches the cells for the point. Selection and cursor setting do nothing, because the screen belongs to the program. It is installed through a factory exactly once per application. I still need to check that every place that builds the window calls the installer.

The tests should pin all of this down. The reading needs the title row followed by a blank line, the total length, the caret, the caret when the cursor is past the row's end, and the caret's cell. The changes need a typed character, a scroll on the last row, a rewritten row, and no change at all. Between two unrelated screens, applying the changes in either direction must give back the target text. The feed needs a 20-line burst where exactly one change is told at once and the countdowns fall by one per millisecond, then the rest at the interval, with the result matching the screen text and the caret. The window needs its role, name, text, character count, caret, cell geometry, point lookup, and a burst's final state reaching the reader after the timer fires.